The slide-up route transition test only checks that two duration constants equal 250 and 200 ms. Nothing confirms that a real push or pop runs for those times, starts from the right place, or leaves the page clean afterwards. A regression could make the transition finish instantly, start from the wrong offset, or leave a fade effect stuck on the page, and the suite would still pass. I want the test to drive an actual push and an actual pop on a visible widget. It should confirm the duration, the starting position and opacity, that completion is reported no earlier than the duration, and that the page ends at its origin with no leftover effect.

Today the curve test checks the easing value at 0.25, and it checks `SlideUpRoute::offsetAt`: 40 at progress 0 and 0 at progress 1 for a height of 800, so the start offset is 5 % of the height. It then compares `SlideUpRoute::kPushMs` and `kPopMs` with 250 and 200. Those last two checks only repeat the constants back to themselves. They say nothing about whether the animation the route runs actually uses them, or about what happens to the widget while it runs and after it finishes.

I'll drop the constant comparisons from the curve test and add a data-driven test with a "push" row and a "pop" row. Each row gives the direction, the expected duration, the starting y and the starting opacity. For push that is 250 ms, 20 px and 0.0. A 400-px-tall page at 5 % gives 20, which matches `offsetAt`. For pop it is 200 ms, 0 px and 1.0. The test shows a real top-level box and waits until the window is exposed, so the animation actually ticks. It starts an `QElapsedTimer` and calls the route's animate entry point with a completion callback that records the elapsed time. The test relies on that call returning the `QVariantAnimation`, and on it applying the start position and a `QGraphicsOpacityEffect` synchronously. Both are worth confirming in the route code.

Once the callback fires, the test asserts that it came no earlier than the duration minus 5 ms. The slack covers coarse timer granularity without letting an instant finish pass. The test also asserts that the page is back at (0,0) and that its graphics effect is gone, because a stale opacity effect would dim or slow later painting. I use `QTRY_VERIFY` for the wait so a slow machine only makes the test slower, not flaky.